The kill-and-restart task test can only start a background run from an argument vector. It cannot give that run the exact Windows command line the agent really receives, with the quoted program path and quoted /FILE and /OUT values. The killed runs should see the same command line as the finished reference run and the rerun.

Today `StartedRun`'s only constructor takes `arguments` and always passes `std::nullopt` as the command-line field to `Start`. So a background run has no way to get a whole command line, even though `Start`'s option struct clearly has a slot for one. The killed-task test now drives its reference run and its rerun through `RunCommandLine`. The killed run in between has to match them, or the test compares unlike runs.

I add a private three-argument constructor that forwards the optional command line to `Start`. The public two-argument one delegates to it with `std::nullopt`, so existing callers stay as they are. I expose the new path only through a static `WithCommandLine` that passes empty arguments. A public constructor overload taking a string would sit too close to the vector one and invite mistakes. A named factory makes the intent plain.

Because the constructor is private, the factory uses `new` rather than `make_unique`. Its `unique_ptr` return type means the header needs `<memory>`. The test has to hold the run through a `unique_ptr` and call `Kill` through it. It should pin down that the killed run leaves the state file changed whenever a report appears.